Peak records written by the unknowns search store hit entry numbers counted from 1, but nothing in the record says so. Readers that treat unmarked records as counting from 0 then shift every hit by one. Each step's CAS field also gets the hit's library number instead of its CAS number. Fresh search results should read back with the entry numbers they were written with, and the CAS field should hold the CAS number.

In SearchUnknowns the peak head is zeroed with memset before stepIndex and hitCount are filled in, so the two bytes at offset 4 stay 0. Those bytes are now STRUCT_TIC_PEAK::entryNumbering. The readers (AsCurrentCounting, ReadTicRecord, GetMatchingTICHitRecord) add 1 to each hit's entry number unless the mark equals TIC_ENTRY_NUMBERING. Left as is, every record the search writes would come back off by one. I could store the numbers counted from 0 so the records look like old ones. But the readers and the PeakBytes test helper both treat "marked, from 1" as the current form, so I set head.entryNumbering to TIC_ENTRY_NUMBERING to match. Separately, step.casNumber is assigned best.nistNumber, which is the library number, not a CAS. I take it from HitCasNumber(&best) and narrow it to int32_t. I still need to check that function's return range.

The entry-number helpers leave -1 unchanged in both directions, so hits with no entry pass through as written. The results header's entryNumbering probably also has to be set wherever the header is written, and I need to look at that writer. A test should write a search result, read the peak back through GetTICPeak and GetMatchingTICHitRecord, and get the same entry numbers that were written. It should also confirm the step's CAS field equals the best hit's CAS number.